Copying a file can fail without the real cause being given. If the disk fills up partway, the copy stops with no system error message attached. If the destination is a device, a FIFO or a folder, it is not refused as it should be. File copies should behave like the app's other saved files: report the real cause, refuse such targets, and leave no stray temporary files behind.

Today copyFile opens a QSaveFile with a plain open(WriteOnly), streams chunks through copyAll, and commits with commitSaveFile, cancelling on failure. copyAll treats any write returning fewer bytes than asked as a failure. A short write is not always an error, though, and when it really is one (a full disk), QFileDevice leaves errorString empty. The shared writeFully now keeps writing the remainder and, on a real failure, flushes once more so the system's reason lands in errorString. I use that instead of patching the loop here, so every writer behaves the same.

For opening, the other savers now go through openSaveFile with a TemporaryFileGuard. That probably refuses non-regular targets and tracks the temporary so it is removed if the process ends early. copyFile should do the same, with the guard declared next to the QSaveFile. A test should check that copying onto a folder fails and leaves the folder intact, and that a short write still copies the whole file.